When a results write fails partway, for example on a full disk, the writer cuts the output back to the last complete row. That needs truncation support from every output and extra bookkeeping. The output files only replace their targets once they are complete, so a partial row never reaches a target. The cut-back is therefore unnecessary. Drop it, and keep the failure report and the failing of later rows.

Right now `writeOut` counts the bytes that get out in `m_written`. It scans each accepted chunk with `rfind('\n')` to track `m_completeRowsEnd`. On a short write it saves `errorString()` first, because the cut-back makes calls of its own, and then, unless the output already ends on a complete row, calls `truncate` on the output. All of this exists only so that a failed file ends on a whole row. That is pointless when the output files replace their targets only once complete: a failed file never lands, so its tail does not matter.

I'm reducing `writeOut` to a single check of whether `write` took every byte. If it didn't, it records `errorString()` under the mutex and sets `m_failed`. Reading the error right after the failed write is fine now, since no call comes between. The two counters go from the header, and the class comment should say why a partial row is harmless. `truncate` probably also leaves the output interface and its real implementations. That needs a look across the project, since the test fake drops its override. The test should check that the output holds exactly the first `room` bytes of the rows in order, that `failure()` reports the error, and that a later `addRow` fails. That covers the case where the write fails before the first line ends.